When adding a schedule row with the round option on, the control-character check looks at the wrong fields. Rows that take round and heat titles are still refused over the plain content text. The first row, which stays plain even in round mode, is refused over round titles. Only the text a row actually uses should be checked.

Today CTBaddClick always runs AcceptEditorTexts on Edit2's text under 「内容」. When CkBround is checked, it also checks CBxround and CBxheat. That does not match what the row stores. In round mode the row takes its titles from the round and heat boxes. The exception is the first row of a schedule, which is a plain row even in round mode. I read "first" as Dm().Qrmenu->RecordCount() being 0 when m_dev.dm is set; that condition probably deserves a second look elsewhere in the add path. So a stray character in an unused field can block a row, and the refusal message can name a field the user never touched.

I want to split the check into a plain case and a round case, and validate exactly one set of fields. I won't keep both checks behind the checkbox. The test extends the pasted-NUL scenario. It turns round mode on, puts 0x01 into the round title, and clicks add. It then expects a second message starting 「ラウンドの表記」に使えない制御文字, and expects the chain to stay at four entries.